Every request send on the client side looks its connection up by id. For an infer request it also asks the kernel, once per ION descriptor, whether that descriptor is open. The library's own requests keep their buffers open until the send returns, so those checks are wasted system calls on the hot path of every inference. The library needs a way to send such a request on a connection it already holds, at the cost of the one send alone. Existing by-id callers must keep their guarantee: a bad descriptor is refused before anything is written.

Today `vexaSendReqMessage` goes through `sendEnvelope`. That function resolves the id with `IPC::ConnectionBase::findConnectionById`, builds the frame, and calls `prepareTrailer`. For an infer task, `prepareTrailer` calls `collectIonDescriptors`, which runs `IPC::ConnectionUDS::isValidDescriptor` on every ION buffer. Only after that does the frame leave, together with its descriptors, in one system call. For a request with input and output ION buffers, that is two checks plus one send. The framing test's bound of `kRequests * 4` and its comment describe exactly this.

The checks are what make the documented contract hold. For a by-id caller, a descriptor that is not open is refused with -1 and nothing goes on the stream. `InferTaskWithBadDescriptorIsRefusedBeforeWriting` pins that, and I keep it. The library's own connection is different. Its requests keep their ION descriptors open for the whole call, so asking the kernel again proves nothing. The id lookup is also redundant when the caller already holds the connection.

I could drop the check from `vexaSendReqMessage` outright, or add a boolean parameter to it. Dropping it breaks the by-id guarantee for callers that never vouched for anything. A flag would still pay for the lookup by id. So I add a separate entry point, `vexaSendOwnReqMessage`, that takes an `IPC::ConnectionBase&` and documents that the caller keeps the connection alive and the descriptors open until it returns. Internally, `sendEnvelope` gets an optional `own` pointer. When `own` is given, the lookup is skipped and a local `pinned` pointer stays empty. `checkOpen` is passed down as `own == nullptr`. The response overload of `prepareTrailer` takes the extra bool and ignores it. The header only needs a forward declaration of `IPC::ConnectionBase`, and its summary sentence should stop saying that every call takes an id.

The edge cases change the contract, so they need to be written down. Without the open check, `collectIonDescriptors` still rejects a negative number, so that case is still refused before writing, with nothing pending. A non-negative number that is not open passes the cheap check and the call still returns -1, but only after the frame went out. The stream is then out of step, so the caller has to close the connection. The header must say so plainly. The library's client path probably needs to switch to the new entry and close its connection on a failed send; I'll check that call site.

In the framing tests, I'll run the system-call test as two cases over the same request. By id allows three calls per request; on the own connection, one. Each bound gets one spare call per request for the counter's and a sanitizer's own calls, so the assertion becomes `calls < kRequests * (callsPerRequest + 1)`. Both cases must still deliver the descriptors in order, each naming the same file, with nothing left pending. A new test should cover the own connection: a negative descriptor is refused with nothing pending; a closed one fails the send; and once the client closes, as the library does, the service's receive fails.

The end-to-end cost test should then be able to count the calling thread's kernel entries for a warm synchronous ION inference: one write carrying both descriptors, plus at most one sleep for the result. That only holds if the blobs really are ION buffers, so the test should first confirm they are mapped from memory files before trusting the count.